Our test HTTP client sends no Authorization header unless a test sets one, so a request is unauthenticated by default. Once the server requires a valid token on data endpoints, nearly every existing test would need its own login first. By default, each client should act as an already-authenticated standard fixture member (FIXA at branch B01), logged in once per test program, so existing tests keep working. Tests that explicitly set or clear credentials must keep full control.

Today HttpClient keeps authorization_ as a plain string, and send() adds the Authorization header only when it is non-empty. Unset and deliberately cleared therefore look the same, so I cannot tell "use a default" from "send nothing". I'll make the member a std::optional<std::string>. Unset means the fixture's bearer token. setToken("") stores an empty string, which sends no header, and setAuthorization stores the exact value, so tests of malformed headers keep working. send() builds "Bearer " + fixtureToken() when the optional is empty. It skips the header when the result is empty or just "Bearer ".

fixtureToken() is a static function with a function-local static, initialised by a lambda. It logs in as FIXA/B01/pw01 against orvtest::Stack::get().memberPort through a fresh HttpClient, which needs the teststack include. It does this once per program, not once per request. If that login is refused, it throws with the response body so the failure is obvious. Logging in per client would be simpler, but it costs more and could trip a login lockout. That is probably why the server options are gaining loginFailLimit, loginLockoutS and tokenTtlS. Tests should check that a fresh client reaches a protected endpoint, that setToken("") gets refused, and that a malformed setAuthorization value is sent verbatim.